The "rebuild level 0's adjacency only when it is stale" step exists in three places. One copy sits in the cutting namespace, one hand-rolled copy in the face-lookup code walks the sides itself, and one takes the internals instead of the object. The bevel, join, divide, subdivide, twin-face and merge paths should all share one helper. That way a fix to the staleness rule reaches every path.

Today the beveling code calls cutting::EnsureAdjacency, which checks edgesValid, calls RebuildAdjacency on the base level and sets the flag. The twin-face lookup has its own EnsureEdges. It clears EdgeList, EdgeIndex, Adjacency and each point's face and edge lists, then re-adds every face side undirected through AddFaceSide. The merge and consolidate code carries a third EnsureAdjacency overload that takes VgxObject::Internals. RebuildAdjacency is described as rebuilding every face's edges and lists undirected, so the hand-rolled version probably does the same thing. I still need to check that it resets the same state before I replace it. All three copies skip the rebuild when edgesValid is already set.

I'll move one EnsureAdjacency(VgxObject&) into the vgx namespace, next to RebuildAdjacency, and declare it beside it. Then I'll drop the declaration from the cutting header. I'm not keeping a cutting alias, because stale qualified names should fail to compile rather than linger. That means every caller moves over: BevelCorners, BevelPoints and BevelEdges here, plus JoinEdges, JoinPoints, DivideListedEdges, SubdivideFaces, TwinFace, MergeTriangles and Consolidate. A test should check that beveling, joining or finding a twin face still works after Optimize leaves edges stale. It should also check that face ids and proxies survive the rebuild.